When the process running a LibreOffice conversion is killed, it leaves things behind. These are the LibreOffice profile folder with its temporary folder, the folder holding the working copy, and LibreOffice's listening pipes as socket files. They pile up in the data folder and the socket directory. A later conversion should clear out what dead runs left, but nothing that still belongs to a live process.

Today the header offers libreoffice_pipes_of_group and remove_libreoffice_pipes. Those only help a process that lives long enough to clean up after its own run. If the process is killed, no one knows which OSL_PIPE_ sockets were its own. Its ".prof" and ".in" folders under the data subfolders also stay. So a run should write its pipes into its profile as a "pipes" file once LibreOffice listens, which is the point the UNO session has connected. The next conversion then sweeps the "lo" and "work" folders. A folder is removed only if its name has one of the given extensions, it is a real directory rather than a symlink, and util::work_file_owner gives a pid that no longer exists.

I will not blindly unlink the noted pipes. I take only absolute paths whose name starts with OSL_PIPE_, and only when a connect is refused, so a live listener stays untouched. Recording only makes sense when this process leads its own group, since libreoffice_pipes_of_group looks up pipes by group. The test should check that dead leftovers go, and that live ones, listening sockets, and entries of another form stay.